The parameter record written to and read from the tool's settings file duplicates every upgrade setting as its own flat field, next to the dialog's own settings structure. Saving and loading therefore copy a dozen fields one by one, and tests have to spell out long positional initialisers just to change one value. The record should carry the upgrade settings as a whole, plus the file time text and the saved port index. Default-constructing it should give the window's first-start values.

Today UpgradeDialog::saveParameterFile builds a ParameterRecord by listing twelve values positionally from values_.settings, and loadParameterFile copies each field back by name. The tests do the same with brace initialisers such as {"", "", "AAAAAAAAAAAA", "1000", "12000", 3, 7, 0, 56, 0, 0, remembered}. Every new setting or reordering has to be kept in step across all of these, and a positional slip compiles silently. I am nesting an UpgradeSettings named settings inside the record, alongside hexFileTimeText and savedPortIndex. Save becomes {values_.settings, values_.hexFileTimeText, values_.savedPortIndex}. Load assigns settings wholesale. One catch is that portNumber lives in UpgradeSettings but is not stored in the file, so load has to keep the current port number and restore it after the assignment. Otherwise a load would reset it.

The other approach, keeping the flat record and adding conversion helpers, still leaves two lists to keep in step, so I nest the settings instead. The defaults have to match the first-start values, which the serialized initial bytes encode (AAAAAAAAAAAA, 1000, 12000, 3, 7, 0, 56, zeros). The record's defaults then come from UpgradeSettings, so initialRecord() can simply return {}. That probably needs checking in the header. The window tests can then set only the field under test, such as savedPortIndex, moduleAddress with bootloadType RemoteWithBackup, or hexPath with the time text. The parse tests, round-trip comparisons and fuzz harness all move to settings.* access. The byte format itself should not change.